The shared test helpers (the hostile-name list, its parameter type and the statement-name parser) live in a namespace called tarnelo::testing. That name shadows GoogleTest's own testing namespace. Test files mixing gtest and these helpers read ambiguously, and any code inside tarnelo that writes testing:: would probably resolve to the wrong namespace. The helpers need a namespace name that does not collide with GoogleTest.

In this test file, AdvancedHostileColumns derives from testing::TestWithParam and is instantiated with testing::ValuesIn. Both mean GoogleTest. Right beside them, the parameter type, hostile_names() and statement_names() are reached through tarnelo::testing. These calls sit in an anonymous namespace at global scope, so the bare testing:: still finds ::testing today. The same spelling inside namespace tarnelo would probably find tarnelo::testing first and break or silently mislead. The two meanings of one word also make the file hard to read.

One fix is to write ::testing everywhere gtest is meant. That spreads a fragile rule across every test file. Renaming the helper namespace to test removes the clash at its source. So I move the namespace declaration in the helper sources, then update every qualified use: HostileName, hostile_names and statement_names here, and the using-declarations in the other test file. Anything else that names the old namespace still needs a search. Behaviour must not change. The HostileNames instantiation should keep the same parameter labels as test names. A clean build plus identical test names and results is the check.